On Wayland the function menu of a key button often opens in the wrong place. The page guesses the screen's bottom from where it thinks the button sits, but the window system does not tell the program where its window stands. The menu can then flip above the button for no reason. It should open below the button and let the compositor keep it on screen. Elsewhere, where positions are known, it should behave as it does now.

Separately, velmarctl's `set button` must offer the same functions and follow the same assignment rules as this page, so the two cannot drift apart.

Right now `CKeyDlg::onCommand` maps the clicked button to global coordinates and finds the screen under its centre, falling back to the primary screen and then to a 1920×1080 rectangle. It passes the bottom of that screen's available geometry to `FunctionMenuPosition`, which flips the menu above the button when a menu of `AppOptions.MenuItems` items would reach past that bottom. On Wayland the program cannot learn where its window stands, so `mapToGlobal` probably yields coordinates that bear no relation to the real screen. The flip then fires, or fails to fire, more or less at random. Under Wayland the compositor constrains popups to the screen anyway, so the right choice there is always "below".

I want `FunctionMenuPosition` to stay a pure function of its three numbers, because the tests already pin it down with literal rectangles. So I will not teach it about the window system. Instead I pull the screen lookup out into `ScreenBottomBelow`, declared in the page header. When `platform::WindowPositionsKnown()` says no, it returns `std::numeric_limits<int>::max()`, and no menu can reach past that, so the existing comparison always picks "below". The test can then cover both paths. With a button at y 4000, height 30 and 14 items, the menu should flip to 4000 − 280 while positions are known, and open at 4030 once `platform::OverrideWindowPositionsKnown(false)` is set. Afterwards the test resets the override with `std::nullopt` so other tests are not affected.

The second need is sharing with the command-line tool. The menu is currently a long run of `add` calls naming codes and `TextTable` members inline. `AssignKey` carries its own rules: it refuses to take away the last left click, writes a key mode switch into every key mode, and restores the defaults in all modes when a slot that held the switch gets something else. `RemoveMissingMacros` resets slots whose macro is gone. `set button` needs exactly these, so they move into the model. The function constants and the slot count move out of the page header too, with `kKeySlots` now defined as `kAssignableKeys`. Elsewhere in this file, uses of `kFunFireKey` and friends still need a look to make sure they resolve through the model header.

The menu becomes a walk over `FunctionMenu()`. Each entry names the group it sits in and the group it opens, if any. I keep a small array of four parent indices indexed by `MenuGroup`. An item whose group is `Top` hangs off `kMenuExTopLevel`. Otherwise it hangs off the recorded opener, and an item that opens a group records its own index. This relies on each opener coming before its children in the table, which the table must guarantee. The key mode switch entry is still skipped without `mdsw`. The macros opener is read back from the array, so the macro items and the overflow item attach as before. The label is reached through a member pointer into `TextTable`, so translations still apply.

In the page, `AssignKey` now calls `velmar::AssignKey` with the valid key mode and the slot. On `AssignResult::LastLeftClick` it shows `tc_msg1` and returns without updating the caption, matching today's early return. The debug `Log` line of the stored assignment goes away along with the `platform/log.h` include. `RemoveMissingMacros` shrinks to a call that reports whether anything changed, and the profile is redrawn only then.

Tests for the shared rules belong with the model. The page tests should still show that the menu holds the same items in the same order, with and without the mode switch, and that a refused assignment leaves the caption alone.